When batch conversion runs from the command line and a step of setting up the speech fails, nothing says so. The job carries on and reports only its outcome. The user should see a plain line naming the program, the file, and what failed and why, so failures are not silent.

In BatchConversion::startCurrent I connect the job's progress and finished signals, but I don't connect anything to a rendering failure. Speech setup failures either vanish or only show up indirectly in the final result. ConversionJob is getting a renderingFailed signal that carries a RenderingFailure. The lane emits it when a rendering step fails, and the job keeps going as far as it can. The GUI's MP3 path is getting its own handler that connects to reportRenderingFailure. The batch converter has no window, so it needs its own handler.

I'll print through m_progress.printMessage, so the message fits with the progress output. The format follows the existing "ProgramName: name: text" style, using shownName(current().name). The reason is often empty. In that case I print the description alone instead of leaving a dangling ": ". I won't filter on job == m_job the way the progress handler does, but that probably deserves a look. A test should check both forms of the line, with a reason and without one.